The bilinear sampling code is wrapped differently from the rest of the sources. Its bottom-row expression is split across two lines even though it fits the wider line limit the project now uses. Reformat it so the code matches the current formatting style, with no change in behavior.

In Bilinear, the top row is built as one Sum of two Scaled SampleOrClear calls on a single line. The bottom row has the same shape but breaks after the equals sign. The project's formatting settings now allow longer lines, so the two rows should look alike. Related files are being reformatted the same way. In Fill, the Rgba ternary gets rewrapped. In Copy, the single-line if/else around memmove and Write moves its bodies onto their own lines. This looks like a formatter run, not a hand edit.

I only join the bottom expression onto one line. The samples at x0 and x0 + 1 on row y0 + 1, the weights 1.0 - fx and fx, and the final blend by fy all stay the same. Nothing else needs to change. A test is not really needed, since only whitespace changes. An existing check of bilinear output should still pass unchanged.